When a candump log records frames from several CAN interfaces and one window shows them all, nothing tells the user which interface each row came from. The reader already works out a channel per frame, but the list rows lose it. Once a row is packed for storage and unpacked again, it should still carry its channel, so the view can say where each frame arrived.

StoredRow is the compact form of a ListEntry. Its m_bits byte only holds the extended flag in bit 0 and the self-received flag in bit 1. Anything else on the entry that is not copied into a member or into the optional extras is dropped. ListEntry now gets a channel filled in from the record's Channel(), so the channel goes missing the moment a row is stored. The channel is at most RxInfo::MaxChannel, 15, which is four bits. m_bits has room above bit 1, so I store the channel there from bit 2 up. Putting it in the extras would be wrong: the extras only exist when NeedsExtras says so, and a plain row must not grow just to keep its channel. Adding a separate byte member would enlarge every row for the same reason.

ListEntry's channel is a uint8_t, so it can hold more than 15. I clamp with std::min to MaxChannel so a stray value cannot spill into bit 7 or past the shift. Unpacking shifts m_bits right by two. That needs the extended and self-received bits to stay below the shift, and they do. The header comment on m_bits should name the channel too. A test should round-trip rows with channel 0, 1 and 15. Each should keep its extended and self-received flags, and one with a value above 15 should come back as 15.